When a server stalls partway through the connection handshake, the own client device gives up after a fixed 5 s connect time-out, whatever service time-out is configured. A user who sets a longer service time-out, for example for a slow link, expects the handshake to wait that long before the next attempt. The handshake should honour the configured service time-out, not a hard-coded 5 s limit and not the retry interval.

Today the fault test for a stalled handshake pins the fixed connect time-out. The proxy stalls mid-message and the client is created with only ConnectRetry at 1000 ms. After 3.5 s the test still sees one Hello, and once the fault is cleared it expects the client to reach Operating with exactly two Hellos. That fixes the 5 s as the deadline, which ignores the ServiceTimeout the device already exposes. I want the handshake deadline taken from ServiceTimeout instead. The change to the deadline itself is probably in the session or client connect path and still needs a look. Deriving it from the retry interval would make a slow server look dead after one second, so the retry interval is not the right source.

The test has to tell the three limits apart. I set ServiceTimeout to 6000 ms, keep ConnectRetry at 1000 ms, and run for 5.5 s, which is past the old 5 s limit and past five retry intervals. Only one Hello may have been sent by then. If a second attempt has already started, the old limit or the retry interval is still in charge. After clearing the fault, the client must operate within 15 s and have sent exactly two Hellos, which shows the stalled attempt did end and was retried once. The test name and the file's header comment should then speak of the service time-out rather than the connect time-out.